Today the drug search window can only look inside our own drug archive. When a drug is not there yet, the user has to leave the search and type the card in by hand. We want the national AIFA drug list reachable straight from the search window, starting from the name already typed. Choosing a pack there should do whatever the search was opened for: fill the drug card, or write the name into the prescription line. The search window should then close, because the job is done.

Right now TfrmTrovaFarmaci recalls a record in one of two ways. If the tag is "farmaci", it reopens the card in the drug editor. Otherwise it asks farmaco::lineImportOf for a prescription line and calls the LineTarget stored for that editor's slot, passing only the trimmed "Farmaco" name. The check for a missing target and the call to it are written inline in recall. A pack chosen from the national list would need the same line logic, so I'm moving it into its own writeLine helper. It keeps the behaviour of returning false when the opener set no target. recall then just returns whether a line exists and writeLine succeeds.

For the button I'm using the new SearchWindow::addFilterButton, which places it on the filter panel beside "Cerca". That's better than building a separate layout in this window. The button is named "cmdElenco", so it matches the hint the card editor gives its toolbar button. showNationalList opens TfrmElencoFarmaci as a modal dialog and passes it the current tag, the text in txtFarmaco, a card target, and a line target that forwards to writeLine. The card target needs a new setter, setCardTarget, which stores a CardTarget. In the drug editor, the search frame's setup hands it a function that calls usePack on the card. If the list dialog is accepted, a pack was used, so this window accepts too.

Some edge cases. If the search was opened for a prescription line whose editor has no target, writeLine does nothing. Whether the list then still accepts is up to TfrmElencoFarmaci, so I need to look at that. findChild on "txtFarmaco" assumes the table defines that edit. Tests should check that the button exists, that the search text and tag are passed into the list, that a pack used in the list writes the name through the line target or fills the card, and that accepting the list also closes the search window.